The two DDC transports, the framebuffer I2C one and the AVService one used on Apple Silicon HDMI, each carry their own copy of the async read/write plumbing: the main executor, logger, serial I/O queue, and the task-returning readVCP/writeVCP that retry and honour a stillWanted check. Whatever picks a transport has to know both concrete classes. Nothing common lets it ask one whether it can reach a display or say which one was chosen. I want both to present one shared interface so callers can treat them interchangeably. Their existing behaviour, queues and errors should stay as they are.

Today AVServiceDDC derives only from enable_shared_from_this. It keeps main_, log_ and ioQueue_ itself, plus a whole platform::Platform copy. It declares readVCP and writeVCP as runtime::Task wrappers, and the source pulls in DDCRetry.h, so the retry logic probably lives in those wrappers. DDCManager has the same shape and the same declarations. That duplication is the problem: two copies of the scheduling and retry code, and no common type a selector can hold.

I'll put the shared part in a DDCTransport base. Its constructor takes the main executor, the logger, the serial queue, a log prefix, what looks like a name prefix ("AVService." here, empty for I2C), and a factory for the "not available" error. AVServiceDDC passes a lambda returning DDCError::avServiceNotAvailable(). DDCManager passes &DDCError::displayNotFound. Each class then overrides type(), reaches(), choiceText(), performRead and performWrite. The queue names stay ".avservice.io" and ".ddc.io". An abstract base fits better than a template or a duck-typed selector because the choice between transports is made at runtime, per display.

AVServiceDDC no longer needs the whole Platform, only its loader, registry and window server, so it keeps references to those three. The header can then forward-declare platform::Platform and include the narrow headers, moving the full Platform include to the source file. The catch is lifetime: these are references to the objects that the Platform the caller passes in refers to, so those objects have to outlive the transport. I need to check the callers. reaches() should be true only when the functions resolved and a proxy serves the display. Since avService records a claim, probing can claim a proxy, and I should keep claims_ under claimsLock_. I also need to check that shared_from_this still works through the base and that callers of the removed ioQueue() accessor have a replacement.

Tests should pin down a few things. type() and choiceText() return the expected values for each transport. reaches() is false when the framework fails to load. Reads and writes still run on the transport's own queue with retries. When no service is found, each transport still raises its own error.